The header-parsing state (the column codes of a semicolon data line, and whether a header line has been seen) is declared in the parser header, and its storage is defined alongside the parser code. The input window clears this state, and the tests drive the link, so this state should sit with the rest of the link/input state rather than in the parser module.

Right now this header declares NtColumnCount, NtUnusedColumn, the extern NtColumns array and the extern HeaderSeen flag. The matching source file defines NtColumns, filled with NtUnusedColumn, and sets HeaderSeen to 0. The input window's clearing sets HeaderSeen back to 0, so the state belongs to the input/link side and not to the unit-conversion parsers. I'll move these declarations and their definitions into the link's input-state header, acquisition/link/InputState.h. This header then includes that one, so the parser code still sees the names unchanged. I'm doing it this way rather than keeping the externs here and adding a second include in the link code, because that would keep the state owned by the wrong module.

The new InputState source needs the same definitions as before: every column set to NtUnusedColumn at start, and HeaderSeen at 0. The new input-window and main-window tests include InputState.h, so they can reach this state directly. Every other user of NtColumns or HeaderSeen still needs a look to confirm it compiles through the new include path.